When a stroke record packs many strokes into a short span, playing it back draws everything that falls due in a single step. That stalls the window for as long as the drawing takes. Playback should give each frame only a bounded slice of time. A dense record should play slower than it was recorded and then catch up, and running to the end should still draw everything.

Today advance() works out the new position from elapsedMs times m_speed and hands it to drawUpTo(). That function loops while m_next is due at or before the position, calling playStrokeMessage and readNext for each. Nothing limits the work done in one call. If a record holds hundreds of messages at nearly the same timestamp, one frame can take arbitrarily long. I'll give drawUpTo a budgeted flag and a 12 ms frame budget, measured from when the call starts. When the budget is spent, the loop stops, and the position is set to m_nextAtMs so the replay stands at the next undrawn message and continues on the following advance. The loop always draws at least one message before it checks the budget, so playback cannot stall. runToEnd stays unbudgeted, because callers expect the whole picture.

Reading wall time makes tests flaky. So the clock comes from an injectable std::function, with a QElapsedTimer as the fallback that starts on first use. The test can then use a clock that charges 5 ms per reading. It should check that one 16 ms advance draws exactly three of ten simultaneous dots and leaves the replay playing and unfinished. A second advance should reach the sixth dot, and runToEnd should finish the drawing.